The C++ sources don't follow one layout. Some statements wrap well before the line would be full, while others run past the width the rest of the code keeps to. A function signature can be broken differently in its header and its definition. Trailing comments in struct members drift out of alignment, and one include block is out of order. The result is noisy diffs and inconsistent review. I want every source and header formatted the same way by the project's formatter at a single column limit, with no change in behaviour.

Right now this graphics file mixes wrapping styles. The `colour_attachments` initialiser and the `start_up` parameter list are split across lines even though they would fit on one or break better elsewhere. The `table_index` ternary and the `framebuffer` condition in `writable_index` are broken in the middle of the expression instead of after the `=`. `bind_window_framebuffer` spans three lines for a single call. Meanwhile the `glBlitFramebuffer` call in `scale_up_to_window` runs past the limit the rest of the file follows. None of this is wrong code. It looks like edits were formatted by hand or with different settings, so each new touch reflows something unrelated.

I don't want to hand-fix this one file. I'd rather run the project's formatter over the whole tree at one column limit and accept what it produces. Then a later run changes nothing, and reviewers only see real edits. That reach means the matching declarations have to move too. The header declaring `start_up` and `scale_up_to_window` gets the same rewrap, though `start_up` still breaks after a different parameter in its declaration than in its definition. The shader-filter code, the capture code and the app-state struct get reflowed the same way. In the capture code, the include of the pass-timer header moves into sorted order among the platform and render includes, which is harmless because the headers should be independent. In the app-state struct, the trailing comments re-align to a single column.

The risk I need to watch is that the formatter only touches whitespace and line breaks. Merging short functions onto one line, as with `bind_window_framebuffer`, is fine. Rebreaking long boolean conditions and ternaries keeps the operators and their precedence untouched. Sorting includes is the one edit that is not purely whitespace. I should probably check that no header in that block depends on another being included first. Multi-line comments that continue a trailing comment, like the render-size note in the app-state struct, need to stay attached to their member after alignment.

For verification, the build must produce the same behaviour. No logic, constants, strings or GL call arguments change, only their layout. The useful check to pin down is a formatter dry run over the tree that reports no differences afterwards, so future drift is caught. A normal build and a short run of the show or capture path are enough to confirm nothing else moved.